On an SMB share, a file renamed with only a change in letter case and edited at the same time is not handled reliably when the old name's deletion is held back. That happens with deletions off or in a one-way task. Only an unedited case-only rename is trusted to land as a rename in place. An edited one should also end under the new name alone, with nothing proposed on the next run. This should hold for one-way tasks that verify too. Long file names should also be shown to reach the share intact.

The shared helper ACaseOnlyRenameEndsUnderTheNewName takes a RenamedAndEdited flag. The two SMB tests where deletions wait pass false, so they return after the plain rename and never try a rename combined with an edit. The old comment says why: the server's file under the old name counts as the renamed one only when it is the very file the source holds. That rule is the gap. Where deletions wait, the old-name file on the share is whatever the last run left, and it has to give way even if the content has moved on. Folding the flag away and letting these tests run the whole helper pins that down. The helper now also does a second rename and edit to the same size, where only the timestamp reveals the edit, and it checks that no temporary leftovers remain on the share.

I am also adding a one-way case with ForcedOrVerified set to fvVerified. Verification reads the target back after the copy, so it probably interacts with a case-insensitive share differently from a forced copy, and it deserves its own test. Separately, LongNamesTravel runs on SMB with the "odd & " prefix. That prefix is presumably chosen because characters like ':' are not valid in names on an SMB share.